The script interpreter and the formula scanner each keep their own rules for what counts as a blank, what may start a name, and how names are uppercased. The rules are duplicated and can drift apart. Procedure names, conditions and ini lines should follow exactly the same rules as formulas, with one place to maintain them.

In FindProcedures the interpreter checks the first character of a procedure name with ScriptChars::IsNameStart. It uppercases the name in a hand-written loop that upper-cases only Latin letters, and FindKeyword trims the condition with ScriptChars::Trim. The same loop appears again in DoCall. The scanner and TCalculRun spell out the name-start test themselves, and FormulaText has a private isBlank. I will make FormulaText the single owner of these rules: IsBlank and IsNameStart go public in its header, and LatinUpper and TrimBlanks replace the local loops and ScriptChars::Trim. Then ScriptChars::Trim can go. I still need to check whether ScriptChars::IsTrimmable really means codes 0 to 32, and whether ScriptChars::IsNameStart admits the same set (Latin letters, underscore, А..я). If they differ, behaviour changes slightly.

The other callers move too: DoElse, LoopCondition, RunPending, TStrIniFile::Read and the scanner. Cyrillic letters must keep their case, as the old loop left them. Tests should cover a mixed Latin/Cyrillic procedure name that uppercases only the Latin part, a name starting with a digit that still gives the error, and conditions padded with tabs or control characters that trim cleanly.